Under Wine, running a Unix shell script through RunUnixShell breaks the rest of the session: afterwards, every event created by name fails. Running the shell should leave the process's other handles and named objects untouched, so later named-event creation keeps working.

Right now, after the process launch succeeds, RunUnixShell unconditionally calls CloseHandle on info.hThread and info.hProcess. Under Wine, a host (Unix) program is started without a Windows process behind it. The value returned in the thread field is not a handle we own. Wine ignores a handle's two low bits, so closing a returned "6" actually closes handle 4. In our process that is the folder of the session's named objects, and every named event created after that fails. The shell itself is followed through its status file, not through these handles, so nothing else depends on them.

I'll close each handle only when it is non-null and actually refers to a real object. A non-zero GetThreadId or GetProcessId is a cheap way to tell that. Adding a Wine check instead would be fragile, and never closing the handles would leak them on real Windows. A test should run a shell under Wine, then create a named event and confirm it succeeds.